The shared application menus sometimes reflect the wrong window. After switching between document windows, items such as Select All, Duplicate, Export and the transport commands can stay enabled or disabled according to the window that was active before, and may act on it. This seems to happen when activating a window does not also move keyboard focus between widgets. The menus should always follow whichever window is currently active, and their enabled state should be correct whenever they are refreshed, however that refresh was triggered. Otherwise users see misleading menus and commands can reach the wrong document.

Today `ZQApplicationMenus` tracks the active window in three separate places. The constructor listens to `QApplication::focusChanged` and calls `followActiveWindow()` and then `scheduleRefresh()`. The queued lambda inside `scheduleRefresh()` calls `followActiveWindow()` before `refresh()`. Each menu's `aboutToShow` handler does the same pair. `refresh()` itself never follows the active window. It just prunes dead items from `items_` and re-evaluates each item's `enabled()` predicate against whatever window was last followed.

That layout has two weaknesses. First, the only window-level trigger is widget focus. `focusChanged` fires when the focus widget changes, and a window can become active without that happening, for example when it has no focusable widget or focus stays put across the switch. In that case nothing schedules a refresh and nothing re-follows, so the menus keep the previous window's state. Second, any caller that reaches `refresh()` directly, rather than through `scheduleRefresh()` or `aboutToShow`, evaluates the predicates against a possibly stale window. The correctness of every refresh depends on each caller remembering the extra call.

I want following the active window to be part of what a refresh means. So `followActiveWindow()` moves to the top of `refresh()`, and the copies in the focus handler, the queued lambda and the `aboutToShow` handlers go. Those handlers then shrink to plain `scheduleRefresh()` or `refresh()` calls, and no path can refresh against the wrong window. I considered keeping the eager `followActiveWindow()` in the focus handler. But the queued refresh that follows immediately now does the same work, so the eager call only duplicates it. I also considered a more specific signal per window, but the existing code already reasons in terms of "the active window". Reacting to the application-wide `QGuiApplication::focusWindowChanged` keeps it at that level, so I add a second connection to it that also calls `scheduleRefresh()`. That needs `<QWindow>` included.

On edge cases: a single activation can now fire both `focusChanged` and `focusWindowChanged`. `scheduleRefresh()` already coalesces requests through `refreshRequested` and a queued invocation, so the two signals should still yield one refresh per turn of the event loop. `focusWindowChanged` can also fire when the application loses activation and no window has focus. I still need to check that `followActiveWindow()` copes with there being no active window, probably by keeping the last document window rather than clearing everything. Another thing to confirm is that calling `followActiveWindow()` on every refresh, including ones triggered by `kCommandStateMayHaveChangedNotification`, is cheap and free of side effects when the window has not changed, since it now runs far more often.

The rest of this file only needs reformatting. The long `add(...)` calls in `install()` get reflowed to the project's formatter style, and the notification observer registration gets rewrapped. None of that changes behaviour. I need to check for anything else that assumes the focus handler follows the window synchronously rather than one event-loop turn later. It is probably fine, because the old queued path already followed again before refreshing.

A test should activate a second document window in a way that leaves widget focus unchanged, process pending events, and check that an item such as Select All reflects the second window's state. A second test should call `refresh()` directly after an activation change and check that it uses the new window. A third should confirm that one activation firing both signals produces a single refresh. Opening a menu should also still show up-to-date states through `aboutToShow`.